Packing a tree whose file or folder names have letters outside ASCII does not work well today. Without --codepage, every such name is refused, even on a Windows machine whose own ANSI code page could store it. With --codepage, the Windows build probably reads names in the system's ANSI spelling rather than the UTF-8 the conversion expects. A name that the system code page cannot spell comes back mangled and cannot be opened. qdxpack.exe should fall back to the system's ANSI code page and refuse clearly any name it cannot open or spell exactly. The help text should describe this.

Today WalkTree lists each folder with FindFirstFileA and FindNextFileA and takes cFileName as the name. That one string does four jobs. It builds the path used to open the file. It forms the relative path that Excluded matches against. It goes to IsPartFileOf, and to StoredSpelling, which either converts it from UTF-8 into options.codePage or, with no code page given, refuses anything with a byte of 0x80 or more. On Windows the A-suffixed API probably returns names in the ANSI code page, not UTF-8, so the conversion is fed the wrong encoding. A name the ANSI code page cannot represent probably comes back with substitute characters, and then even opening it fails. Without --codepage, a user on Windows is told to pass one even though the system already knows the right answer.

The root cause is that a name has two spellings that matter: the one I match and convert (UTF-8), and the one the system opens the file by (local). I want the folder listing to hand me both. So I move listing into a ListFolder helper that fills FolderEntry records with name (UTF-8), local, and a link flag. That replaces the raw WIN32_FIND_DATAA handling and its reparse-point test. Patching cFileName in place would not work, because the ANSI listing has already lost the information. The path for LookAt and the recursion is built from local. The relative path, the exclusion test and the stored spelling use name. IsPartFileOf compares against packPath, which is a local path, so it gets local too. If either spelling is empty, the entry is refused as having no exact spelling in the system's code page, and nothing is silently skipped.

StoredSpelling changes order. Plain ASCII is stored as it is, whatever the code page. Otherwise it uses options.codePage, or DefaultCodePage() when none is given. If that yields 0, which I expect on Linux, the old "outside ASCII" refusal stays. Otherwise it converts, and if the conversion fails, the refusal names the code page actually used. Then an ASCII-only tree never depends on the code page setting.

Some edge cases need care. The old loop skipped "." and "..", and ListFolder must now leave them out itself. The old code stayed quiet on ERROR_FILE_NOT_FOUND and used a bare "cannot be listed". The new code refuses on any failure and appends SystemWords(errno), so ListFolder has to set errno meaningfully on failure. It also has to return success with an empty list for an empty folder, so empty folders are not refused. Link detection now relies on found.link plus LookAt's KIND_LINK, so the helper must report reparse points on Windows. The folder_listing.h header has to be included.

CREATE_HELP needs rewording. It should say that names are stored in the launcher's ANSI code page, list the accepted --codepage values, and explain the system default on qdxpack.exe and the refusal on Linux. While I am there, I want the text to cover --exclude, case-only name clashes, devices like COM0, files changed while packing, PACK and part files never being packed, the way PACK is replaced, and the -q summary line. Those claims still need checking against the rest of the code before they go into the help.

Tests should pin down several things. An ASCII name is stored byte for byte with and without --codepage. A name like "café" under --codepage 1252 is stored as one 0xE9 byte. A letter that code page cannot spell is refused with its number in the message. Without a code page on Linux, the ASCII advice message appears. On Windows, a name outside the ANSI code page is refused, not mangled. Part files beside PACK are still skipped, links are still refused, and empty folders produce no refusal.